The multisample-type checks in device creation and in CheckDeviceMultiSampleType use the bare numbers 1 and 16. Readers cannot tell why type 1 is rejected or what 16 stands for. The checks should say what they mean, and the two places should stay visibly consistent.

Today Device::createBackBuffer rejects a present-parameters block when MultiSampleType equals 1 or exceeds 16. Direct3D::CheckDeviceMultiSampleType repeats the same test and returns D3DERR_INVALIDCALL. The values are correct: Direct3D 8 has no type 1, because a single sample is D3DMULTISAMPLE_NONE, and 16 is the highest defined type. Nothing in the code says so, though, and the two sites could drift apart.

For the upper bound I'll compare against D3DMULTISAMPLE_16_SAMPLES, which already names the value. For 1 there is no enum member to use, so I'll add a named constant, kNoSuchMultiSampleType, next to isBackBufferFormat in the shared header. It gets a short comment explaining that type 1 does not exist, and both call sites use it. This is meant as a pure readability change with no change in behaviour. NONE still passes, 1 and anything above 16 are still rejected, and the maxSamples comparison is unchanged. A test should pin down that type 1 and type 17 give D3DERR_INVALIDCALL from both entry points, and that 2 and 16 pass when maxSamples allows them.